When a test fails to launch a child process, it currently fails with little or no detail about why. Several places in the test code each call CreateProcessW their own way, so a launch failure leaves almost nothing to diagnose. Every launch failure should report the command, the Windows error, how long the attempt took and the time of day. That way a sporadic failure can be matched against other logs.

StartInstaller builds a command line and a Unicode environment block. It then fills its own STARTUPINFOW and calls CreateProcessW directly. If that call fails it returns nullptr and records nothing. The test helper Start repeats the same setup with an optional show state, and RunProcess has a third copy. Because the code is duplicated, adding diagnostics in one place would miss the others.

I'm moving the launch into one shared test utility that takes creation flags, an environment pointer, a working directory and an optional show value. On failure it prints the command, GetLastError, the elapsed ticks and the local time. It then restores the error with SetLastError so callers that still read GetLastError, like Start, see the right code. StartInstaller passes CREATE_UNICODE_ENVIRONMENT, &env[0] and an empty directory, which keeps the current-directory argument null as before. It still closes the thread handle and returns the process handle. A test should check that a bad command returns false and leaves GetLastError unchanged.